A labelled dynamic light control should be able to take a monopoly on its light's host, the way labelled controls for other lights are expected to. Today a dynamic light control cannot do this, so its label never reaches the host that owns the light.

DynamicLightControl holds m_light, a DynamicLightObject, and already guards its uses with m_light and isValid(), as OnReleased does before setCurScene. The control has no setMonopoly of its own. So when a monopoly is asked for, nothing hands the control to the object's host, even if the control carries a label. The RGB and dimming light controls need the same thing. The natural path is to let the light's host, reached through m_light->host(), record the control with addLabel(this).

I give DynamicLightControl a setMonopoly that mirrors those other controls and include IObjectHost.h for addLabel. It acts only when every guard holds: the light is present and valid, the control hasLabel(), and host() is non-null. If any one fails, it quietly does nothing and does not crash. A test should check that a labelled control with a valid light and host calls addLabel exactly once. It should also check that a missing host, an invalid light or a missing label leaves the host untouched.